The launcher always runs the package installer as whatever user the process is. A non-root user needs the install to go through pkexec, while root runs apt-get directly. Tests of the app need to force either case so that both paths can be checked end to end.

Right now LauncherApp::InitInstance calls RunInstaller with only the package path. The installer command has changed: it now takes a privilege, which picks plain apt-get for root or pkexec in front of it for a user. The app has to supply that privilege. By default it should be the process's own, from CurrentPrivilege (the effective user id). Tests run as one user, though, and still have to reach both branches. So I'm giving LauncherApp a SetPrivilege override that takes an optional Privilege, the same shape as SetProgramFolder. Passing nullopt goes back to the real value, and InitInstance uses privilege_.value_or(CurrentPrivilege()). I'm not reading the uid at construction because the real value should be read when the install actually runs.

The header now needs the InstallerCommand include for Privilege, so the .cpp can drop its own include of it. The app test should loop over Root and User. It should check the installer's arguments, check whether the run went through elevation, and check the argument list pkexec received. TearDown has to reset the privilege so the override does not carry into later tests.